When the library store holds fewer saves than the library recorded, opening fails with a lost-saves error. The only ways out are restoring a backup or quitting. Users should also be able to open the store as it is, and not be asked again on later launches.

Today p_checkForLostSaves compares the save count in the info dictionary with the store's own saveCount. If the store holds fewer, it logs an error and returns TDLostSavesLibraryError, and the store files are kept aside by TDKeepStoreFilesAside. The app delegate can offer a backup restore. It has no recovery option that accepts the loss. I am adding a one-shot request on the manager, openLostSavesAsTheyAre, which sets a private bool. The recovery handler for TDOpenAsItIsOption calls it and returns true, and the caller probably reloads the library. I am not adding a persistent setting, because the next load must consume the request.

In the check I read the request with std::exchange so it clears whether or not a loss turns up. If one does, I log a warning and write the stored count back into the info plist before anything else. That way a kill right after opening does not bring the prompt back. Then I reset the cached m_infoDictionary. Tests should pin three things. After the option, the open succeeds. The recorded count equals the stored count. A second open raises no error, and a request made when nothing is missing does not carry over to a later open.